The speaking-rate steps from -10 to 10 do not get steadily faster. Speed -4 ends up in the same state as 0, and -10 sets the fine value 0, which means "no adjustment". Each step should be faster than the one below it. Only step 0 should mean the normal rate, with slower steps on one side and faster ones on the other.

Today `set_rate` clamps the speed to -10..10 and then splits it three ways. At -5 and below it picks mode 2 with fine setting (s+10)*20, so -10 gives 0 and -5 gives 100. At 5 and above it picks mode 1 with fine setting 50..100. In between it stays in mode 0 with a truncated (s+4)*12.5. So -4 lands on mode 0 and fine 0, the same as speed 0. The fine setting 0 means "no adjustment", which lies in the middle of its scale (49). That means -10 in slow mode gets no adjustment at all, and mode 0 is handed fine values that probably mean nothing. The order of the steps breaks as a result.

I will use slow mode for every step below 0 and fast mode for every step above 0. The fine setting rises linearly between named endpoints: 1 to 79 for steps -10 to -1, and 14 to 100 for steps 1 to 10. That keeps 0 reserved for the normal rate. It also puts the slow mode near its top, and the fast mode near its bottom, where each meets normal speed. The results can be fractional, so the test must compare doubles. The test should pin the endpoints, a middle value (-4 gives 53), and clamping outside the range. It should also walk every adjacent pair and check that the fine setting rises within a mode and is 0 only at step 0. The facade's `fit_to_rate` then scales the total duration to `tempo_factor(tempo_)`, so this mapping only needs to get the shape and order right.